When a camera is plugged in, the camera list sends its stored image settings once, retrying only until the video-control channel appears. After that nothing keeps the camera at those values, so a camera that drifts or resets afterwards stays off its saved settings. The wanted behaviour is that the app holds each camera at its stored settings for as long as it is connected. While the user has the image-control page open, the values being edited are held instead, so the app never undoes the user's own adjustments.

At present, applyStoredUVCParams looks up the record in dataBase_ by serial number and calls sendStoredUVCParams. That function locks the weak device, checks that its location id fits in 32 bits, opens a UVCCameraControl and, while hasInterface() is false, reschedules itself through platform_.scheduler() every kApplyRetryInterval until kApplyRetries runs out. Once the values have been sent once, the list is done. Nothing holds the camera at them afterwards, and nothing ties this to the values the control screens hold.

I am moving the whole job into a QSettingsKeeper that the list owns as keeper_. It is built from the platform's UVC transport factory, a scheduling callback that wraps platform.scheduler(), and dataBase_. Because the keeper schedules its own retries, the retry constants move there. The list's kApplyRetryInterval and kApplyRetries become aliases of the keeper's channel constants. Those constants are probably still read by tests, and this way there is one source of the numbers. applyStoredUVCParams shrinks to working out the control location with a small helper, which returns nothing for a null device or an id outside the uint32 range, and calling cameraArrived. The "giving up" log moves into a channelMissing slot, which maps the location back to a described device when it can. The UVCCameraControl include then goes from the list.

Because the keeper holds the camera at its values, it could overwrite live edits. So the image-control page, given through QCameraControlVC, tells it holdTo with the working copy before each send, and holdToRecord when the page is destroyed. The page keeps the keeper in a QPointer in case the keeper goes first. The list must pass keeper_ when it opens a control screen. Tests should pin that a late channel still gets the stored settings within the retries and that giving up is logged. They should also check that page edits are not reverted while the page is open and that the stored record is held again after it closes.